Several source files, including the array wrapper with its element access, sizing and locking helpers, write single-statement `if`, `else` and `for` bodies without braces, while other code uses braces. The mix makes the code harder to read. It is also easy to break: a second statement added under an unbraced condition silently falls outside it. Every such body in these files should be enclosed in braces, so the style is uniform and future edits can't change control flow by accident. Behaviour must stay exactly the same. Every function should return the same results and leave the same state as today.

The array code guards almost every operation with a short early return or a one-line action. `ComputeAddress` returns `nullptr` when the index or handle is unusable. `SetArraySize` bails out on a negative size, a zero element size, an unchanged count, an oversized byte count or a `SetHandleSize` error. The `At`/`AtPut` pairs dispatch on `IsArrayLongint` versus `IsArrayInteger`. `Lock`, `Unlock`, `SetState` and `SArrayLocker` act only when there is a handle or array. All of these bodies are single statements with no braces. The `else` branches in `At` and `AtPut` are unbraced too, and so is the `continue` inside the loop in `ReleaseElements`.

Nothing is functionally broken. The need is consistency and resistance to edits. An unbraced body is a trap for the next person who adds logging or a cleanup call beside an early return. The sibling files in the same sweep, the command helpers and the grid area and selection code, have the same shape. So I'll apply one rule everywhere: every controlled statement gets braces, with no exceptions for one-liners. This is probably the kind of rule a formatter or linter check enforces. Whether such a check exists and should be switched on is worth a look, but the code has to be clean first.

I considered a lighter option. I could brace only multi-line conditions or only the `else` chains, and keep one-line early returns bare. That leaves two styles side by side and still allows the edit hazard, so I'm not doing it. I also won't fold any of these guards into different logic while I'm here. Reshaping a condition such as the bound check in `ComputeAddress`, or the recursive rollback in `SetArraySize`, would mix a behaviour change into a mechanical one and make review harder. The conditions stay character-for-character identical.

A few places need care so the bracing doesn't shift meaning:

- **`if`/`else if` chains** in `At` and `AtPut` become `} else if (...) {` with a single closing brace after the last branch. The final `IsArrayInteger` branch must keep having no trailing `else`.
- **Early returns inside a `for`.** In `InitNestedArrays`, the early return of `kFDErrNoMemory` sits inside the loop, and its brace must close before the `memset` that follows. The same applies to the `continue` in `ReleaseElements` and the early return in `Find`.
- **`SArrayLocker`.** The constructor's early return on a null array must still skip both `GetState` and `Lock`.
- **The destructor.** It must still restore state only when `fArray` is non-null.

No headers, declarations or callers need to change, because no signatures or names move. The other files in the sweep get the same treatment. In the drag-and-drop options helper, both loops that fill and read `params` get braces. In the selection code, `ToggleCellSelection` gets its `if`/`else` braced without changing which branch runs.

For verification, the point is that nothing observable changes. The existing tests for array sizing should pass unchanged:

- growing and shrinking,
- nested array initialisation and release,
- Unicode element assignment and `Find`.

If coverage is thin, a useful pin-down is:

- `SetArraySize` rejects a negative size;
- growing zero-fills the new elements;
- shrinking an array of arrays disposes the nested handles;
- `At` on an out-of-range index yields zero.

Those behaviours are where a misplaced brace would show up.